Hooks that fire during a route query get a null or stale pointer if they read the caller's result table pointer. Today `graph_graph_query_run_route` fills in `*result` only after the search has finished. The pointer should be valid from the start of the search, so that hooks can read the node table while the search is running.

Right now `graph_graph_query_run_route` calls `graph::search` first and only afterwards writes `query->results.data` into `*result`. Inside `search`, `prepare_run` sets up the run, and `query.results.count` is then used as the node slot count, so the table probably exists once `prepare_run` returns. The caller's pointer still isn't set at that point. Any hook invoked during the search that dereferences the caller-supplied result pointer sees whatever was there before. That is probably null, or the data from a previous run, which may since have been reallocated.

I'll pass `result` into `search` and store `query.results.data` right after `prepare_run`, before the slot arrays are resized and the search begins. Then I'll drop the later assignment in the caller. The value should stay correct at the end, provided nothing reallocates `results` later in the search. That still needs a look, because if something does, the early pointer goes stale. A null `result` is still skipped. A test should register a hook that reads the node table through the pointer mid-search and check that it matches the final table.